The stitch preview picture draws the fitted pattern hard against the top-left corner of the drawing area, which leaves empty space on one side. The fitted area should sit centred in the picture, so the preview looks balanced on the full-screen dialog.

FitPreviewFrame picks a scale from the larger of the area and the path extents, each side clamped to at least kLeastArea. The scale is the smaller of the two ratios of usable pixels (size minus twice the margin) to those widths. It keeps that fitted width and height only as locals, so it returns origin, area size, margin and pixelsPerInch. A caller that wants to centre the drawing can't tell how many pixels the content really fills on the axis that didn't set the scale. Working it out again from areaWidth/areaHeight would be wrong: those describe the outlined area, not the union with the path, and lack the kLeastArea floor.

So I'll store fitWidth and fitHeight on PreviewFrame, holding the same clamped values the scale is computed from. The expose handler can then compute the used size as fit times pixelsPerInch plus twice the margin. It translates the cairo context by half the leftover space, floored and never negative. Because the scale still comes from the same numbers, the drawing itself keeps its size. A test should check that fitWidth and fitHeight equal the clamped extents. It should also check that fitWidth × pixelsPerInch plus twice the margin equals the widget's width or height on the limiting axis, and stays within it on the other.